Every request that is not a framework page ends up in one fixed chain: health, then USSD, then the generic commands. No other component can claim a whole path subtree, such as everything under "/api/v1/", and answer those requests itself. Other parts of the server need a way to take over all requests under a given path prefix, whatever their HTTP method, with the usual per-request counting still applied.

Today IWServerControllerBaseInvalidCommand sends a request with a method HTTP does not know straight to fCommands. A standard method is offered to fHealth, then fUSSD, and falls back to fCommands if neither takes it. fCounters.countRequest runs afterwards in every case. The chain is hard-wired, so a new subtree of endpoints would mean editing this controller each time. I want the controller to keep an ordered list of prefix and handler pairs, expressed as a std::function over the request and response. The list is checked first, before the method test, so a registered prefix owns its requests whatever the method. A prefix is matched exactly with starts_with on ARequest.Path, and the first registration that matches wins. Handled requests still fall through to the counting call, so the statistics stay complete.

The list is written only at registration and read on worker threads, so it is not guarded by a lock. That works only if registration finishes before the HTTP server starts, and the header comment has to state this along with the handler's lifetime. Because matching is plain prefix matching, "/api/v1" would also catch "/api/v10". Callers should include the trailing slash. Tests should pin down that a prefixed path reaches its handler for both a standard and a non-standard method, that a non-matching path still reaches health, USSD or the commands, that the first match wins when prefixes overlap, and that counters record handled requests. The header also needs <functional>.